Callers branch on the ADB transport state by comparing raw strings such as "device", "offline" and "unauthorized". The listing's word is passed through unchanged, so "Unauthorized" with a capital letter can miss a decision. A typo in a literal also goes unnoticed. The probe's answer should be compared against named states, while logs still show the word adb gave.

Right now adbTargetState returns std::optional<std::string>. Get-state answers are trimmed and lower-cased, but a fallback to the `adb devices` listing returns the column word as written. The scan mirror task, the recovery path in MirrorOrchestrator, SharedAdbSync, DeviceDiscovery and TargetReadiness all compare that string to literals. Logs and error messages use value_or("missing"). When the listing says "Unauthorized", recoverTransport's check for "unauthorized" fails, and it rethrows instead of waiting for authorization. I could lower-case the listing word in the probe, but the probe's documented contract and the tests say the listing word is passed on unchanged. I want to keep that for logs.

So the probe returns an optional AdbTargetState. It compares equal to AdbTransportState::device, offline and unauthorized, and stateText renders it, giving "missing" for nullopt. In this file both the get-state check in run and the late wireless recovery loop move to the enum, and the log line and error message in run use stateText. recoverTransport's signature changes too. Tests should check that stateText keeps "Unauthorized" and "host" as adb wrote them, that the capitalized word still equals unauthorized, and that an absent state reads "missing".